The setup program parses its manifest from memory with the same XML document class that is used elsewhere for streamed file reading. Today, simply using the document class pulls in the file-stream refill and encoding code, and the plain new and delete of the streaming reader pull in the C++ library's exception support. That bloats the setup binary with code it never runs. A document parsed from memory should not link the file and encoding code or the exception machinery. Read-stream parsing must keep working exactly as before.

Right now the Builder's constructor copies doc.stream_ into the scanner. NextNode, when it runs off the end of the text, tests stream directly, sets keepMark and calls stream->Refill. That call ties every user of NodeScanner, and with it every XmlDoc, to FileStream::Refill and whatever encoding code Refill drags along, even when the text is a string in memory. Separately, StartReadStream uses new Builder and the destructor and EndStream use delete. operator new is what brings in the library's exception support.

To cut the first dependency, the scanner gets a function pointer, refill, next to stream. It only refills when both are set. The lambda that sets keepMark and calls Refill is written inside StartReadStream and handed over through a new ReadFrom method on Builder. The only path that names Refill is then the read-stream entry point, so the linker can drop it for memory-only users. I'd rather not make Builder or NodeScanner virtual or give them an abstract stream interface. A vtable would still reference the code, and a plain pointer is the smallest thing that breaks the reference. The Builder constructor stops touching the stream.

For allocation, I use malloc plus placement new, and a DeleteReader helper that runs ~Builder and frees. The destructor, StartReadStream and EndStream all call DeleteReader, and it also sets reader_ back to null. It needs a declaration in the header and a #include of <new> for placement new. If malloc fails, StartStream has already set things up, so I undo them: clear ReadStream from flags_, null stream.text and stream_, and return false. Whether StartStream leaves anything else behind that should be undone still needs a look.

Tests should cover three things. A read-stream parse that crosses several refills must still give the same elements and offsets. A document parsed from memory must never try to refill. Starting a read stream twice, or destroying the document mid-stream, must release the old reader exactly once. Checking that the setup binary no longer links Refill is worth doing by hand.